The test helper that resets global program state between tests only clears settings, window title, the wizard window and the disk-space hook. Install record, update/copy lists, wizard step and busy flags, update INI path and package image data stay behind. One test can then leak state into the next, so this state should be reset too.

Right now ResetProgramState copies "UPDATE" into WindowTitle and nulls WizardWindow and DiskFreeSpaceExEntry, alongside resetting profile and setup description state. It does nothing for the globals declared in the startup, update run, wizard and package modules. Tests that drive startup, an update run or the wizard leave InstallRecord, GameTitleA, InstallVersion, UpdateList, CopyList, WizardStep, WizardBusy, UpdateIniPath, PackageImage and PackageDirectory set. The next test then sees stale data, and results depend on test order.

I'll include the headers that declare these globals and reset each one in the same function. Record structs get value-initialised, char buffers get memset to zero over their full sizeof, counters go to 0, and the directory pointer goes to nullptr. This probably assumes the records are plain aggregates, so a value-initialised copy is a clean empty state; that is worth confirming. If PackageDirectory points at owned memory, nulling it may leak between tests, and that needs a look. A test should set these fields, call ResetProgramState, and check they read back as empty.